The net tests get their shared helpers from a `net_test` namespace. Those helpers are `Bytes`, `make_remote`, `seal`, `open_copy`, `establish_session`, `LogRecorder` and `FailingRandom`. The rest of the project's test support lives under `qnr`, so test code uses two naming schemes for the same kind of utility. I want the helpers referenced as `qnr::test::...` throughout the net test suite: fuzz, framing, replay and remote tests. That gives one consistent namespace for test utilities, and the tests keep behaving exactly as they do now.

Every net test file opens with `using net_test::Bytes;`. Each one builds remotes with `net_test::make_remote(Role::...)`, seals frames with `net_test::seal` and checks them with `net_test::open_copy`. The fuzz test also wraps each bit-flipped receive in a `net_test::LogRecorder` so the expected refusals stay out of the log. The replay and remote tests use `net_test::establish_session` and `net_test::FailingRandom`. These helpers are the only thing tying these files to `net_test`. Other test imports already come from `qnr`, such as `qnr::messages::Packet`, so the odd one out is the helper namespace.

The fix is a mechanical rename at every call site to `qnr::test::`. I'm keeping the qualified spelling rather than adding a `using namespace qnr::test;`. An explicit prefix makes it obvious which calls are test scaffolding and which are `vessik::net`, and that matters because `vessik::net` is already pulled in wholesale. I'm also moving the `Bytes` using-declaration after the `Packet` one so the imports stay in order. The helper header itself presumably has to declare these names in `qnr::test`. That needs a check, because any file still saying `net_test::` will fail to compile once the old namespace goes.

Nothing about test behaviour should change. The fuzz loop, the seeded rng, the bit flips and the check that every genuine frame still opens once are all untouched. The frame sizes (96 and 52) and the replay window expectations stay the same too. A clean build plus the same passing suite is the check. No new test is needed, since the only risk here is a missed reference, and the compiler catches that.